Starting a second copy of the app on an address where one is already listening should fail with a clear error that names the address. It should not quietly share the port with the first and split the browsers between the two. A restart right after a stop should still bind again.

The server hands its socket setup to httplib's defaults. Those defaults probably set SO_REUSEPORT as well as SO_REUSEADDR, though I still need to confirm that. If they do, a second WebServer on the same host and port binds without complaint, and the kernel spreads incoming connections across both processes. I'll install my own socket options callback in WebServer::start before routes() and listen. It sets only SO_REUSEADDR, so a quick restart still works past sockets left in TIME_WAIT, and a live listener makes bind fail. The source file needs sys/socket.h for setsockopt.

start() should already report a failed bind with the "cannot listen on host:port (in use, or not an address of this machine)" message, but I'll check that the message is built from the options' host and the requested port. The test starts one server, builds a second with options.listen set to 127.0.0.1 and the first server's port, sharing queue_. It then pins the exact text that second.start() returns.